The CoCreateInstance call in GraphInterfaces::create is wrapped in a way that does not match the project's formatting style, probably pushing past the column limit or differing from what the formatter produces. It should be reformatted to match, with no change in behaviour, so formatting checks and future diffs stay clean.

GraphInterfaces::create calls release(), sets created to true, then creates the filter graph with CoCreateInstance using CLSID_FilterGraph, CLSCTX_INPROC_SERVER | CLSCTX_INPROC_HANDLER and IID_IGraphBuilder, writing into builder.putVoid(). After that it queries IMediaControl and IMediaSeeking. The call sits on the same line as the HRESULT hr declaration, and its continuation arguments line up under the opening parenthesis. That layout probably goes past the configured column limit, or at least differs from what the formatter emits. The fix is to break after the assignment's equals sign, put the call on its own indented line, and align the remaining arguments under the parenthesis.

This is purely cosmetic. The arguments, their order and the early return on FAILED(hr) stay exactly the same, so I am not touching the control flow. Nothing needs a new test. The build and any formatter check passing is enough, and other files may be reformatted the same way.